The test support header still uses the old cryptic names, TWgpVerse and texts/WordGPWriter.h, while the writer header is being renamed to descriptive ones. The fixtures no longer match it, so tests fail to build. They should follow the new names and keep behaving the same.

This test-support header declares TextVerse and the helpers sampleTranslation, versesOf, wordsVerse and writeTranslation. It includes texts/WordGPWriter.h and spells the verse type TWgpVerse. The writer header is being renamed to texts/TranslationWriter.h, and its verse type to TranslationWriterVerse. Along with it, TbookTable becomes BookTable, Tbk_rec becomes BookRecord, the header fields become lowercase bks/bkn/bka, and TbookRef becomes BookNames. Once that happens, this header no longer compiles. The fix is a straight rename of the include and of each TWgpVerse use. The function names and the wordsVerse default mark of 0 stay the same, so existing callers keep working. I prefer this to adding a compatibility alias, because an alias would keep the old spelling alive.

The matching source file needs the same renames. It also has to pass BookTable{} to writeWordGP, which probably keeps its name. Other callers, such as the import writer and the benchmark generator, switch over in the same way. A new test for verse columns builds on these fixtures by writing Genesis 1:1–5. It should pin down that a translation written through the renamed helpers still reads back verse by verse.